The test TSA server keeps its own smart-pointer aliases for OpenSSL timestamp and ASN.1 objects, and it still manages a couple of OpenSSL resources by hand. The DER reply buffer is freed manually, and the intermediate certificate gets a manual reference bump with an unchecked stack push. This duplicates ownership conventions the library already has, and a throw or failed push can leak. The test support code should use the project's shared OpenSSL handle types throughout, so that every resource is released on every path and failures are reported rather than ignored.

Right now this file declares its own `unique_ptr` aliases for `TS_RESP_CTX`, `TS_RESP`, `TS_REQ` and `ASN1_INTEGER`, each built on `detail::c_deleter`, and it includes `<openssl/ts.h>` directly. The same handle types are being collected into per-area detail headers (asn1, bio, crypto, ts, x509), and the PKI helper and the HTTP fixture are moving to them as well. Keeping local copies here means two definitions of the same ownership rule. So I'll pull the four names in with using-declarations from `detail`, include the handle headers, and drop the direct ts include, which those headers probably bring in. The other detail handles this file already uses, such as `x509_stack_ptr` and `asn1_object_ptr`, should then resolve through the same headers. That still needs a look once the includes change.

In `responder`, the intermediate certificate is added to the chain with `X509_up_ref` followed by `sk_X509_push`, and the push result is never checked. If the push fails, the extra reference leaks and the chain silently lacks the intermediate. The same could be done in place by checking the push and freeing on failure. I'd rather go through the shared `detail::new_reference` and `detail::push` helpers, which keep the reference owned until the stack takes it. Wrapping the call in `require(..., "chain")` then turns a failure into an error instead of a quietly wrong response. I need to confirm that `push` takes ownership only on success and returns something `require` can test.

In `make_tsa_reply`, the buffer from `i2d_TS_RESP` is copied into a `std::string` and then freed with `OPENSSL_free`. If building the string throws, `der` leaks. Handing it to `detail::openssl_string_ptr` right after encoding fixes that, and it matches what the HTTP fixture does with `i2d_TS_REQ`. The `require(length > 0, ...)` check stays before the copy. The `bad_signature` tweak that flips the last byte still works on `out`, which is an independent copy.

No behaviour change is intended, so the existing timestamp tests are the main check. They should still get a valid reply with the intermediate in the chain, and `bad_signature` should still fail verification. A build under a leak checker should show no leaks from the responder or the reply encoding.